On a fresh account with no Desktop folder, the "Save file" dialog for the movie recording still opens in the missing desktop path. It then offers the folder's name as the file name. The dialog should open somewhere that exists, namely the Pictures/save folder, so users get a sensible starting point.

SelectOutputFile sets SaveVideoDlg.initialDir to DeskPath every time and never checks that the folder exists. When it is missing, the file dialog probably treats the last path component as the file to save. The user then sees "Desktop" in the name box. That is confusing, and it can lead to a movie being saved under a bad name. The fix is to fall back to SavPath when DirectoryExists(DeskPath) is false. SavPath is the folder the program already uses for saved output, so it is a natural choice. I am not trying to create the desktop folder, because that would be an odd side effect. I am also not clearing initialDir, because that hands the choice to the platform. If SavPath is missing too, the dialog still gets a missing folder. I leave that case alone for now.

The test points DeskPath at a folder under the test's home that does not exist, and points SavPath at a Pictures folder that it creates. It queues an empty answer so the dialog is cancelled. It then expects SelectOutputFile to return false and the recorded initialDir to equal SavPath. It must restore both globals at the end so other tests are not affected.